The keyboard-navigation tests for the demo Zevrin window have grown harder to read than the behaviour they check. The small-screen test rebuilds the expected focus order by rewriting the normal one: it turns every name into a wildcard and patches in the extra developer-mode page button by looking back at earlier steps. It also needs a separate parser and struct just to read the driver's output. I want the tests shorter and more direct: one description of the tab order that covers both situations, with the same checks that every control is reachable, on screen and scrolled into view.

Today `demo_zevrin_tab_order` builds the reading order for the demo window. It uses a small array of row structs that say which rows have the keyboard page and which have an auto-release box. For each row it lists three page buttons, a "-" for the list, the capture button and modifiers where they apply, and the auto-release box. Then it ends with two "-" for the settings lists and the Undo/Read/Write buttons. The Tab test replays this order forward and backward. The French 1024x600 test needs a different order: names in French that it does not want to spell out, plus a fourth "generic event" page button in every row. It gets there by post-processing: it keeps the role before the colon, replaces the name with "*", and, when it reaches a "-" right after a radio button, pushes an extra "radio button:*". That works, but only because of how the steps happen to be laid out, and it hides what the expected order actually is.

The cleaner place for this knowledge is the order builder itself. I'll give it two defaulted flags. `any_name` writes every control as "ROLE:*". `generic` includes the fourth page button in each row. A small local lambda does the role-plus-name formatting. List steps stay plain "-" in both modes, because the driver reports lists that way whatever the language. Defaulting both flags to false keeps the forward/backward Tab test exactly as it is, and the small-screen test just asks for `demo_zevrin_tab_order(true, true)`. The two per-row facts become two parallel bool arrays, which read more easily than an array of two-field structs.

For the output, the `focus_step` struct and `parse_focus_steps` with `g_strsplit` exist only to serve this one test, so I'll read the lines in place with `std::istringstream` and `std::getline`, which means adding `<sstream>`. Each control line is ROLE, tab, NAME, tab, then "X Y WIDTH HEIGHT", tab, "shown" or "hidden". I locate the second tab and run `sscanf` from there with "%d %d %d %d %7s". The leading tab and the one before the last field are skipped as whitespace. I expect five conversions; a short count means malformed output and fails the step instead of silently passing with default coordinates. A line that is "-", or that has no second tab, is a list and is skipped. On the rest I check that the box lies within 0..1024 by 0..600 and that the last field equals "shown", printing the whole line as the message. That replaces the hand-formatted role/name/geometry message.

The count check gets tighter rather than looser. Instead of "more than 40 named steps", I count the control lines and require exactly `order.size() - 10`: the order holds one list per row across eight rows, plus the two settings lists. The driver itself already fails if the sequence does not match the order, so the exact count mainly guards my parsing. For the final button, I look for "push button\tÉcrire\t" in the output rather than comparing the last parsed name.

Smaller tidy-ups fit along the way. The config directory path can be written inline, and `visible_window(program)` can go straight into the xdotool call. If it returned an empty string, `windowfocus` should probably fail and the ASSERT_EQ on its exit code would still stop the test, though I should confirm xdotool really exits non-zero there. The comments should say plainly what each mode of the order contains and what each output line holds.

After the change, the Tab test must still pass unchanged in English, and the French test must still walk every control with the generic-event buttons present. Each focused control must be reported as on screen and shown, the control count must be exact, and Écrire must appear in the output.